The run history cannot yet support two things users want. Run again only gives back the command text. It cannot find the profile a run used, because a profile is known only by its name, and that name can change. A many-servers run reopened from history also cannot be grouped the way it was shown live: there is no record of how each run ended or of which hosts produced the same output. Each run should keep its profile's id, how it ended, and its output's digest. Files that already exist should upgrade, with old runs still listed and still searchable.

Right now a stored run keeps the profile's name, host, port, user, exit code, failure text, line count, truncation flag, bytes, command and output. RunColumns lists thirteen columns. ReadRun reads them by position 0 to 12, and Get and GetFleet read the output at position 13, just after them. The schema version is 2. That leaves Run again with only a name to look a profile up by, and names are not stable. Nothing lets a summary count runs by how they ended without parsing the failure text. A reopened many-servers run also cannot be grouped by output, because the digest the fleet runner computes is never stored.

I will add three columns: profile_id as text, end_kind as a number whose meaning never changes (the THistoryEnd values), and digest as the SHA-256 of the whole output. The output stored may be cut short, but the digest still tells which runs have the same output. The schema version goes to 3, so there has to be a third migration. ALTER TABLE ADD COLUMN followed by an UPDATE would work. I would still rather rebuild the table, so a fresh file and an upgraded one end up with the same column layout and the backfill happens inside the copy. The rebuild creates runs3 and copies rows across with their ids kept, drops runs, renames runs3, and then creates runs_start and runs_fleet again along with the two FTS triggers, because those go away when the table is dropped. Keeping the ids matters because runs_fts is tied to the run ids. The copy goes into runs3, which has no triggers, so the index should not get duplicate entries. What the DROP does to the index is something a test needs to confirm.

There is an AUTOINCREMENT trap here. The new table would begin numbering from the highest id still present, which could reuse the id of a deleted run, and old FTS rows or references might point at such ids. So before the copy I carry the sqlite_sequence entry for 'runs' over to 'runs3'. The rename should carry that entry along with the table.

Old rows have no profile id and no digest, so both become empty. For end_kind the history does hold one clue: a stop leaves exit_code NULL and the failure text 'stopped'. Those rows become heStopped (2). Everything else becomes heUnknown (0). I will not try to classify the other failure texts, since their wording is not a stable contract.

For reads, the three new columns go at the end of RunColumns, at positions 13, 14 and 15. That moves the output to position 16, and I will name that OutputColumn so Get and GetFleet stop hard-coding the number. InsertRun gets bind slots 15 to 17. Outside this file, the fleet's grouping by digest and exit code, and by error, has to work on a stored list of statuses and not only on the live runner. So GroupHosts becomes free functions, FleetOutputGroups and FleetFailureGroups, which the runner calls through a Statuses snapshot. The history window's Run again returns the command, the profile ids and whether it was a fleet run. Whoever writes runs needs to fill in End and Digest, and that still needs a look.

Tests should open a version 2 file with a stopped run, an ordinary run and a deleted highest id, then check the following. The version reads 3. Every run is still there with the same id. The stopped run reads as heStopped and the others as heUnknown. A new insert gets an id above the deleted one. A word search still finds the old output. There should also be a round trip of ProfileId, End and Digest through Insert and Get, with the output coming back whole from the new column.